Question unit files need to hold the same "<<value", "<<font" and "<<kran" blocks that a worksheet file holds. Today only the whole worksheet file can be produced, so that code would have to be copied. Both formats must write these blocks identically and stay in step.

This header declares WorksheetFileLines, which builds the whole worksheet file from a Worksheet, the paper width and a kgroup. The value, font and kran blocks are built somewhere inside it, and no other caller can reach them. A question unit file holds those same blocks, keyword and ">>" lines included, so I want one function that returns exactly those blocks for a worksheet and paper width. I also want a small helper that appends a block: the keyword line, then the content lines, then ">>". With both, WorksheetFileLines and the question unit writer share one source and cannot drift apart. I am not going to have the unit writer call WorksheetFileLines and cut the blocks out of its output. That depends on the file's layout and is easy to break.

WorksheetFileLines then has to build its blocks through PageBlockLines, and its output must not change. A test should compare the worksheet file lines before and after on a sample sheet. It should also check that PageBlockLines gives exactly the three blocks in order, each one closed by ">>", and that AppendBlock with empty content still writes the keyword line and ">>".